The inverse float ICT's colour factors and its per-pixel arithmetic are copied in several places: the scalar routine, the SSE path, and the AVX2 form with its own anonymous-namespace constants. These copies can silently drift apart. Vector and scalar results must stay bit-identical, so the factors and the leftover-pixel arithmetic should live in one place.

Today rv_ict_inverse_float_avx2 has its own anonymous-namespace copies of red_cr, green_cr, green_cb and blue_cb, and it ends with its own scalar tail loop. The scalar routine writes the same literals inline, and the SSE path sets its vectors from those literals again. All of these must agree exactly, because the vector paths promise the same operations in the same order as the scalar loop. Nothing makes that true except careful copying. I am moving the factors, as constexpr, and the tail loop into an inline inverse_float_pixels(x, y, z, i, n) in an rv_ict namespace in the shared header. Each path then brings the values in by name: the AVX2 file through a using-directive, the SSE path through rv_ict:: qualifiers.

The tail helper starts at whatever i the vector loop reached and handles i..n-1. When n is a multiple of the vector width it does nothing. Its parameters are __restrict, and the AVX2 caller's x, y and z are not, so that assumption now spreads to the AVX2 tail. That callers never alias these planes still needs a check. The AVX512 form probably needs the same treatment. A test should compare the SIMD and scalar outputs bit for bit, with n values that leave remainders from 0 up to the vector width minus one.